Appending text in the system code page costs too much on the hot recording path on non-Windows builds. Every piece of text gets scanned byte by byte for non-ASCII characters, even though nothing there converts it. Those builds should append the text directly, and Windows output must not change.

Today AppendInSystemCodePage runs ascii() over its input on every platform. It appends the text as-is if every byte is below 0x80; otherwise it goes through ToSystemCodePage. The real conversion helper, convert, exists only under _WIN32. So ToSystemCodePage on other platforms probably just hands back the UTF-8 unchanged, and I still need to check that. If so, the scan and the extra temporary string buy nothing there. This function is probably reached per sample through row building in the recorder loop, so the waste adds up.

I will fence the ascii check behind _WIN32 and make the plain append the shared fall-through. I prefer this to special-casing inside ToSystemCodePage, because that path still builds and returns a copy. ascii() then has no caller outside Windows, so it moves under the same guard to avoid an unused-function warning. A test should pin down three cases. On non-Windows, non-ASCII UTF-8 is appended byte for byte. On Windows, ASCII text is appended unchanged and non-ASCII text is converted. In both cases existing content in out is kept.